Today, a response header longer than the channel's buffer makes the test client see a "Connection closed by server" error. That is misleading, because the server closed nothing. The failure should show up as a parser error saying the header is too long, and the channel should go away without reporting its own error. The tests need to check exactly that.

The test helper `Outcome` records only the channel's errors, through `errors`. `BodyParser` overrides the data callback to append to `body`, but it does not override `onError`. So when the parser rejects an oversized header, the test has nothing to capture. The current test can only assert that the channel reports a server close. With the header-too-long behaviour changing elsewhere, the test has to tell parser errors apart from channel errors.

I keep a second vector, `parserErrors`, next to `errors` instead of merging the two. That way one test can assert that the parser saw `{kErrorMalformed, kTextHeaderTooLong}` and also that `errorCount()` stays 0. A merged list could not show which side raised the error. `onError` takes the outcome mutex, like the data path does, because it probably runs on the manager's thread. It returns the code it received, which is likely what lets the failure propagate; that needs a check. `parserErrorList()` returns a copy under the lock. The renamed test waits on `deleted` rather than on an error count. It pins down exactly one parser error, no channel error, and an empty body.